The random (sample-and-hold) LFO shapes keep their step timer in a member, randomElapsed, and it is read and written on every frame inside advanceRandomSteps, whatever the stereo offset. This inner loop runs for every sample of every block, so it should be as cheap as it can be. The loop's cost should come down without any change to its behaviour: the restart on trigger, the lagging follower channel, the rejoining of a split pair, and the drop of a backlog after a rate rise must all stay exactly as they are now.

Right now advanceRandomSteps updates randomElapsed, a member of Lfo, on each iteration. It is set to half on a trigger, grows by step, is compared against lag and half, and is cut back by endRandomStep, which changes the member in place. Because endRandomStep is a member call that writes this state, and randomValues is written in the same loop, the compiler probably cannot keep the timer in a register. It must store and reload it around the call on every sample. That is a memory round trip in the hottest loop of the random shapes.

I plan to copy randomElapsed into a local before the loop, run the loop on that local, and write it back once at the end. For that to work, endRandomStep cannot touch the member. I am turning it into a static pure function. It takes the elapsed time and the half period and returns the new value: elapsed minus half, or zero if the result is still at or past half. That is the same backlog rule as now, where a step overdue by more than a whole step restarts at zero instead of firing on every sample. The declaration in the header has to change to static to match. Inlining the logic into both branches would also work, but it would repeat the comment and the rule.

The behaviour must not change in any way. The order inside each iteration stays the same: trigger reset to half, then add step, then compare. A test should run a fixed seed through several blocks and check the output is identical to before. It should cover triggers, positive and negative stereo offsets, a zero offset after a split pair, and a sudden rate increase that produces a backlog. It should also confirm the timer carries across block boundaries, because the write-back at the end of the loop is the only place it is saved.